Calling `info()` on a component holds its mutex for the entire call. That includes the installed check and the version probe, and the probe may run a program for seconds. Meanwhile anything else that needs the component's state blocks. The status query should stay correct without stalling other users of the component.

Right now `Component::info()` takes `mu` at the very top and keeps it while it builds the whole JSON object. That covers `Installed()`, `version()` and `where()`. The version probe can launch an external program and wait on it, so every other thread that wants `mu` waits too. That includes whatever updates `busy`, `progress`, `total` and `stage`, probably the install or download workers. It is also risky if any of those helpers take `mu` themselves, which still needs a look.

I'll call `Installed()`, `version()` and `where()` before taking the lock. Inside a short scope I'll copy only the guarded fields into locals, then build the JSON from those locals. ID, Name, Desc and optional are now read without the lock, where before they were read under it. I'm assuming they don't change after construction. Guarding each field read separately would be finer-grained, but a single snapshot keeps `busy`/`progress`/`total`/`stage` consistent with each other. The probe results may come from a moment slightly before the snapshot, and that's acceptable. A test should show that `info()` doesn't block a concurrent progress update while the version probe is slow, and that the reported fields still match.